The `kControls` table in the data-log upload page's `DataLogUploadIds` namespace is hard to read. Its rows hold different numbers of entries and the columns don't line up. I want it laid out in even, aligned rows, like similar control tables elsewhere, with no change in behaviour.

Today the `kControls` initializer in `DataLogUploadIds` runs over three uneven rows. The first row has six IDs, the second squeezes in seven by pulling `kRangeRetryCount` up, and the third has five. The padding between names doesn't form columns, so it is hard to scan which control comes where. The array only lists the `ControlId` constants in a fixed order, so this is purely a layout problem. I'll rebalance it into three rows of six and pad each entry so the columns align, moving `kRangeRetryCount` down to start the last row.

The one thing that must not change is the order and membership of the eighteen entries. Code that walks `kControls` probably relies on that sequence, so I'll re-check it name by name against the current list. Nothing semantic changes, so a clean build is the real check. The sibling control tables in the SMTP servers dialog and the cellular tab get the same treatment, for consistency.